In the full-screen run, a slide show decodes each picture on the main thread while its item loads. A large picture therefore stalls everything that runs on the main thread. At start, the windows and input watching wait for the first decode. On every slide change, the item on screen freezes: its motion, its video and the clock. Input can go unnoticed during the freeze. Decoding should happen ahead of time, away from the main thread, so the show stays responsive. The first item's display time should start only once its picture is actually ready. Ending the run must drop any decode still in progress.

Today Start picks the first item and calls LoadImage right away. TimerTimer stops the gif, closes flash, loads the next item and times it, all in one go on the main thread. The picture decode is buried inside LoadImage, through PictureRoute, so the main thread stays blocked until the decode finishes. I want the decode to move onto a worker. Only the part that touches screens and the composition should stay on the main thread. It should run as a continuation once the decoded picture arrives.

I'll hold the decoder as a member of type TPictureFetch and expose it through Pictures(), with Mode set to either Inline or Worker. The slide show keeps an optional fetched_ result. FetchPicture works out what the decode needs and returns false whenever there is nothing worth decoding ahead. That covers Inline mode, a negative index, no outputs, flash or video items, and items whose data can't be read. In those cases the caller continues immediately, and I split the rest of each path into a separate method so both routes reach the same code. Start becomes a wrapper around StartWithFirst. TimerTimer becomes a wrapper around BringInNext, and it does nothing while a decode is still pending, so ticks that arrive during a decode don't stack up. A desktop start skips the worker at the first item. Working out the target screen has to match PictureRoute's turn order, which is TargetScreen+1 with wraparound, and use the right background size when monitors differ. The request also carries the stretch mode and whether the picture zooms.

Cancellation is the main edge case. CancelLoad has to drop both the pending fetch and any stored result. BringInNext also checks StopRequested in case a completion is already queued when the run ends. Export runs must stay Inline, because their frames follow an export clock, and the full-screen owner decides this mode. That owner also needs to cancel in FormClose. Because the main window may come up before the first picture is drawn, a pointer move made early could be lost. It is probably worth polling the pointer position until the window has been exposed.

LoadImage still has to consume fetched_ rather than decoding again, and I'll need to look at how PictureRoute accepts a pre-decoded frame. Tests for the window should pump the event loop until LoadPending() becomes false. They should fail if the first picture never arrives, and then switch to Inline so later ticks bring their item in synchronously, the way existing tests expect.